The record store reaches into settings and app paths by itself to decide where its database lives and how it behaves. Because of this, store code and store tests cannot run without the full settings layer. The store should be told its database path and preferences from outside, so it can be used and tested on its own.

In this list-view fixture, SetUp loads settings and then calls RecordStore::openAndLoadAll() with no arguments, so the store finds its own database location. The store fixture also resets settings in SetUp and TearDown, which suggests the store reads settings directly. I want the store to get its database path as an argument. The settings side should then push what the store needs through a separate wiring step, connectStoreToSettings, which Startup::run calls once and which fixtures that use real settings call too. Pure store tests can instead reset store preferences to defaults and never touch settings. I prefer this to having the store include settings headers, because that coupling is exactly what blocks isolated testing.

In this fixture I call connectStoreToSettings before getSettings().load(). That ordering probably matters, so loaded values reach the store. I pass getAppPaths().databasePath() to openAndLoadAll. Every caller needs the same path argument, including the reopen paths in the store and Outlook fixtures. The tests should show that records still round-trip through a reopen using the given path.